On SQLite, a write lock taken at the moment another process is rebuilding the write-ahead log's index after a crash fails outright, when it should wait as it does for any other busy database. The engine reports this case with an extended busy code, not the plain one, and that code is not recognised as busy. The wanted behaviour is that such a take waits quietly with no message to the user, goes ahead once the other connection is gone, and stores the sale exactly once, with its receipt number counted once.

The lock take decides whether to wait or fail by asking whether the error is a busy one. For SQLite, `isBusyError` compares the native code text with exactly "5" or "6", SQLITE_BUSY and SQLITE_LOCKED. Extended result codes carry the primary code in their low byte. SQLITE_BUSY_RECOVERY is 261, which SQLite returns while another connection holds the log's recovery lock, and SQLITE_BUSY_SNAPSHOT is 517. Neither is "5", so a take that meets a recovery in progress is treated as a real failure when it should be one more turn of the wait. The fix is to mask the code with 0xff and compare the primary part against SQLITE_BUSY and SQLITE_LOCKED. That covers every extended busy or locked variant without listing them one at a time.

Most of the work is in the test, because recovery is hard to provoke on purpose. SQLite coordinates WAL access with POSIX advisory locks on the `-shm` file, and the recovery lock is byte 122, WAL_RECOVER_LOCK in the engine's file format. If I zero the first 96 bytes, the index header, a connection that opens a read will see a torn header and try to recover. It will then find byte 122 locked and get 261. This has to happen in a separate process, not a thread. fcntl locks belong to the process, so a lock held by a thread would not conflict with this process's own connection. The test binary already runs copies of itself as workers through `testsupport::AddWorkerTask` and `WorkerArguments`, so I add a "recovering" task. It opens the shared-memory file read-write, takes the write lock on byte 122 with F_SETLK, writes the zeroed header, prints "recovering", and then sleeps until it is killed. If any step fails it returns 1, which means it never prints, and the test fails instead of passing by accident.

Starting a worker and shaking hands with it (wait for "ready", send "go", expect a word back) is already written inline in `killedHolderLeavesLockFree`. I factor that out into one helper that both tests use. I also give each read a longer wait than the 30 seconds the inline code used, because a freshly started worker on a loaded machine can be slow to answer.

The new test runs only on SQLite and skips otherwise. The `-shm` file has to exist and still be mapped by our own write connection before the worker touches it, so a first empty write session runs beforehand and its connection is kept. During the take, an `OnEachTurn` callback kills the worker on the first turn and waits for it to exit. The OS releases its lock when it dies, so the next attempt can do the recovery itself and go on. The callback does nothing on later turns.

The test should pin down several things. `LockDatabase` must return true. The turn counter must be above zero, which proves the take actually waited instead of succeeding first time or failing. No dialog message may be shown. After an insert into transactions and a commit, a fresh connection must see exactly one transaction row and a number of 1 in transactionnumber. That shows the wait did not leave a half-applied write or a skipped receipt number behind.

Other files also need attention. The same masking covers BUSY_SNAPSHOT, which I want treated as busy as well, so the comment in `isBusyError` should name both codes. I should also check that the file keeps compiling without exact-string codes elsewhere, because the new comparison uses the `SQLITE_BUSY` and `SQLITE_LOCKED` constants.